The advance dialog ends with a bare integer that means three different things: a positive number is an advance amount, zero means "closed with no action", and negative values stand for the settle, settle-and-print and unclaimed buttons. Every caller has to know this, and the advance-log code tests it with `result >= 0`. One slip turns a button into an amount or an amount into a settlement. The dialog's outcome should say plainly whether it is a deposit (and of how much), one of the settlement actions, or nothing. The dialog should also report the advance taken and the rest it currently shows in the settlement view.

Today `AdvanceDialogModel` keeps `result_` as an int. `Deposit` stores the typed amount only when it is present and positive, and otherwise stores 0. The settlement buttons store `kAdvanceSettle`, `kAdvanceSettleAndPrint` and `kAdvanceUnclaimed` (-1, -2, -3). Close, CloseByBooth and TopUp store 0. Downstream, `AdvanceLogFlag` compares against `kAdvanceUnclaimed`, and `MakeAdvanceLogRecord` decides that a result settles by its sign. Money and action codes share one range, so the meaning lives in convention rather than in the type.

I'll replace the int with a small result value that has named constructors: Deposit(amount), Settle(), SettleAndPrint(), Unclaimed(), and a default that means "no result". It also has queries for the action, the amount, whether it settles, and whether it is none. I could keep the enum and only add helpers, but then callers could still pass raw ints. A distinct type makes the compiler find every place that relied on the convention. `Deposit` can then simply pass `amount.value_or(0)`, as long as the type treats a zero or negative deposit as none, which keeps the old behaviour. A settlement must report an amount of 0, and a deposit must never count as a settlement.

The log helpers in the other file have to switch to `Action()` and `Settles()` and drop their dependency on the dialog header. Whatever the main window does with the result also needs a look. In the same pass I'll record a `ShownMoney` (advance taken and rest) in `ShowSettlement` and expose it through `Shown()`, so the office can see what the operator saw. Tests should pin down each button's result, that a closed dialog or a TopUp gives the empty result, that a typed amount comes back through `Amount()`, that Unclaimed has amount 0, that Deposit(1) does not settle, and that Deposit(-1) is none.